Launching Thwonk Plexor where there is no display, such as over ssh, from a plain console or with a dead X server, makes Qt print advice about reinstalling the application and then abort. The player gets a core dump and misleading text. What should happen instead is that the program exits with one clear line saying what is missing: DISPLAY not set, no X server answering, no Wayland compositor, or a named platform that could not start. Startup must not otherwise change, and Qt's usual startup messages should still appear when the display connects.

Right now main builds QApplication directly. If the platform plugin cannot connect, Qt reports this as a fatal message through its default handler, which prints the plugin/reinstall advice and aborts. Nothing of ours runs before the abort, so the player never learns the actual cause. The only point where I can intervene is the message handler. I will install my own with qInstallMessageHandler before constructing QApplication and restore the previous one right after. While mine is installed it holds each non-fatal message, along with its type, category and text. When QApplication is constructed successfully, I restore Qt's handler and replay the held messages through it with a rebuilt QMessageLogContext. A working start therefore prints exactly what it printed before. If the handler gets a QtFatalMsg, it writes one "thwonk-plexor:" line to stderr, flushes, and calls std::_Exit(1), so that no abort and no core dump follow.

To tell the player what is missing, I have to know which platform Qt tried, and I must work that out before QApplication exists. I reproduce Qt's choice in a simple form. First comes an explicit "-platform" argument, then QT_QPA_PLATFORM, then wayland when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is set, and otherwise xcb. I store the result in platformAsked, because the handler gets no argv. For an xcb prefix I distinguish an unset DISPLAY from an X server that does not answer at the given value. Wayland gets the same two cases. Any other platform name, such as offscreen or eglfs, gets a generic "could not be started" message. I match by prefix because names like "xcb:option" exist.

An alternative is to probe the display myself before starting Qt, but that would duplicate Qt's connection logic and could disagree with it. Catching Qt's own fatal message keeps Qt as the authority on failure, and I only explain it. I deliberately drop held warnings on failure, since they are the noise I want gone. The handler is replaced only for the short constructor window.

Alongside this change I need to call desktop::takeScaleFactorBelowOne before QApplication. It removes a QT_SCALE_FACTOR below 1 from the environment so that QtHost can draw at that scale itself, and it has to run before Qt reads the variable. Tests should cover: a forced "-platform xcb" with DISPLAY unset, which must exit 1 with the DISPLAY line and no abort; DISPLAY pointing at nothing; an unknown platform name; and an offscreen start, which must still print its normal messages.